"lumivex cabrillo FILE" escapes control characters even when its output goes to a file or a pipe. Redirecting it therefore does not reproduce the log that a start and close write as the backup. Escaping is wanted only when the output is a terminal. To a file or a pipe, the exact bytes should go out, so that "cabrillo" gives what Save As writes. The "adif" command should also take any file and fail, if at all, only with a log problem. The fuzz harness should hold all of this.

Today the harness's `Run` calls `RunCommand(arguments, output, errors)` with nothing to say whether either stream is a terminal. What "cabrillo" prints comes out escaped, so the harness has to compare `ForTerminal(Bytes(backup))` with the printed text instead of the backup's bytes. That weakens the promise in the header comment that a close writes exactly what "cabrillo" prints. The cause is that the command line cannot tell a terminal from a pipe, so it has to escape every time. The other changes give `RunCommand` a value saying which of its streams are terminals. `LogTextFor` and `FileNameFor` then escape only when that value says so. I pass this value in from outside rather than having the command check the real streams itself, so tests and this harness can pick either case.

In the harness I give `Run` a defaulted `Terminals` parameter and pass it on. The default means neither stream is a terminal, so existing calls get the raw output. After `StartAndClose(backup)` the check becomes plain `Bytes(backup) == written`. I also run "cabrillo" a second time with both streams set as terminals and require that it equals the harness's own `ForTerminal(written)`. That pins the terminal path as an escaping of the same bytes. I don't check that run's status, because the first run already bounds it. The later round trip (`again == written`) needs no change, since both sides are now raw bytes.

"adif" joins the loop with "score" and "check". Its status must be `Success` or `LogProblem` for any input, which matches the new command-line test where random noise yields `LogProblem` and empty output. The header comment needs rewording to say that a terminal gets the bytes escaped and to list "adif".